The frame-loop and playing-loop tests use the menu state, the chase-camera switch and the frame-rate display as separate members of the game object. The game keeps them as loose fields, and input reaches them through pointers, while the bots-hold switch already sits in a shared play-state record. That should be one place for all per-play switches. Separately, peers only ever get a local tank's moves, so its position can drift on their side. After its first move, a tank should also send where it stands, and repeat that every few seconds, so others can correct it.

Today the game object carries m_menuState, m_showFramerate and m_chaseCamera as fields of its own. Both constructors give them their starting values: menu open at 0, frame rate shown, chase camera on. The command-line constructor even sets m_menuState to 0 a second time at the end. The input side holds a pointer to each and dereferences it everywhere: the mouse-look guard, the four arrow-key guards, the chase-camera and frame-rate toggles, and the escape key. At the same time it already holds m_play and flips m_play->botsHold. So the per-play switches live in two places, wired in two styles.

I want them gathered in the play record the input already uses. That makes the game and the input share one object instead of three pointers that each have to be wired up. It is also where the digest request and the net overlay can become plain flags instead of free-function calls. I could keep the pointers and just add more of them. But that grows the wiring with every new switch and leaves the defaults spread across two constructor lists. With one record, the defaults come from one place and the constructors shrink.

The starting values must not move. The frame-loop test checks that the chase camera is on and that showFramerate equals 0 on a fresh game. The input test expects FRAMERATE_SHOWN at the start, which probably means FRAMERATE_SHOWN is 0. Menu state must still start at 0, so a game begins in the menu. The tests in this file then only need the field accesses renamed to go through game.m_play. Their meaning stays the same: -1 means playing, 0 means the menu. The frame-rate counter request still clears the display once and then steps to 1.

The second need is drift. A playing frame sends the local tank's move as message [0]. It keeps the throttle decay, message [1], to itself, and both enter the queue. Nothing ever tells peers the tank's actual place. I want the local tank to send its pose once its first move has gone out, and then every few seconds. Sending it right after the first move, rather than waiting for the first interval, means a newly joined peer is corrected at once. Putting it after the move means the pose carries the position the move just produced.

The edge to pin is the ordering and content across frames. In the playing-loop test, two playing frames should send, in order, a move, a pose, and a move. The second frame falls well inside the few-second interval, so it sends no second pose. Every message still names LOCAL_TANK. The pose's x and z at PV_POS and PV_POS + 2 should equal the first move's data[0] and data[2]. Whatever the pose does, the queue counts stay as before: two moves and two accelerations. The menu and swap counts, and the 20 ms frame giving 50 frames a second, stay untouched.

Beyond this file, the other tests that touch these switches need the same renaming. The input code drops its now-unused net overlay and digest headers, and the game constructors lose those three initializers. I still need to check wherever else the game reads its menu state or display switches, such as the menu drawing and the frame loop, and update those reads too.